On a 1024 by 768 screen, with the window covering the whole screen, the slide in Cour1p nearly fills the window, and the page panel lies over the slide's top edge. The illustrations placed in the slide's top right corner then land under the panel and are partly hidden. They should sit just below the panel, stay inside the slide and not overlap each other.

Cours::illustration works out each picture's top from the slide's top T plus an offset. Two modes differ: one goes under Picture2 and one measures from the bottom. None of them knows about the page panel, Picture6. On a tall screen the panel sits above the slide, so this never mattered. When the screen is hardly taller than the slide, Picture6 reaches below T and covers the top right illustrations. I want to keep the current layout rule and only clamp the result. If the computed top is above the panel's bottom plus a small margin (4 pixels, converted with TwipsParPixelY), and the picture reaches horizontally past Picture6's left edge, I push the top down to just below the panel. Pictures that stay left of the panel keep their place. This also leaves the bottom-anchored mode alone when it is already low enough.

The test moves the window to 0,0 at 1024 by 768 in twips and redoes the layout. It goes through the first three pages and first asserts that the panel really overlaps Picture1, so the case is real. Then, for each visible Picture2, Picture3 or Picture4, it checks that the picture misses Picture6, lies inside Picture1 and does not overlap the other visible ones. Whether pushing a picture down can run it past the slide's bottom still needs a look. The containment check should catch that.